The WaitingRequestsHoldNoThread test depends on the fake service answering `/slow` after a fixed delay. Its "none finished yet" check can race against that timer on slow machines. The test should keep every request unanswered until it decides to let them go, so the result no longer depends on timing.

Right now the test scripts `/slow` with status 204 and a delay of 4. It fires `count` (12) requests, more than the runtime has threads. It polls until the service has seen all of them, asserts `seen == count` and `finished == 0`, then waits up to 60 seconds per future. The `finished == 0` assertion only holds if all twelve requests arrive before the delay runs out. A loaded machine or a slow start can break that and give a flaky failure. Raising the delay would only shrink the window and make every run slower.

I'd rather have the service hold the answer back with a `hold` option in the script and a `release()` call. The test then controls exactly when responses go out. That means the fake service probably needs both pieces, and `release` has to answer the requests already parked as well as any that come later. The test should still pin down that all requests reach the service while none has finished. After the release, every future has to become ready and `finished` must equal `count`.